Running `pelmix-cli COMMAND --help` prints the whole help for every command, so a user who wants the options of one command has to scroll through all the others to find them. Asking for help on a named command should print only that command's usage and option lines, plus the usage header and the exit-status summary. It should also point back to the full list. A command with no section of its own should still get the whole help.

Right now, if `--help` appears anywhere among the words, main calls `helpText()`. That function reads the embedded help resource and puts a fixed preamble in front of it. The command name is already known at that point, but nothing uses it, so `lookup --help` and `raw --help` print exactly the same text.

I'll pull the resource read out into a small helper and add `commandHelpText(name)`. It splits the text into lines and works out which command each line introduces. The rule: a line indented by exactly two blanks and beginning with a lowercase word starts a command's usage. Deeper lines are its description. I keep lines while the most recent head matches the requested command, so eval's three usage lines (`eval EXPR`, `eval -- EXPR`, `eval --jsonl`) all count as one section. I'm reusing the layout the help file already has rather than adding markers to it or keeping a per-command table, because either of those would drift from the file. Trailing blank lines are trimmed. If nothing matches, I fall back to `helpText()`.

The matching has edges to watch. Two neighbouring commands, such as `dupcheck` and `compare`, or `summary` and `extract` in one file, must not bleed into each other. Ending a section at the next head handles that. The header also needs the declaration, and main must pass `name`. Data-driven tests should check that each command's section contains its own usage lines and leaves out its neighbours, including eval's multiple heads.